The check that decides whether a path holds text (used, for instance, when judging a --book name) opens whatever the path names. If that is a FIFO, the program hangs for ever waiting for a writer. If it is a device, opening it may trigger the driver's own actions. Only plain files should ever be looked into. Anything else should simply count as not text.

Today holdsText builds a QFile from the path and rejects only directories before calling open. A named pipe, or a character or block device, passes that test. Opening a FIFO read-only blocks until a writer appears, and opening a device may run the driver's open. I therefore stat the encoded name first and return false unless S_ISREG holds. A pre-check alone leaves a window in which the name could be swapped for a FIFO, so I open the file myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a swapped-in FIFO from blocking, and O_NOCTTY keeps a terminal from becoming the controlling one. I then fstat the descriptor and require a regular file again before handing it to QFile with AutoCloseHandle. On any failure I close the descriptor and return false. The sampling code after that point is left as it is.

A test should create FIFOs with mkfifo, both inside the folder and outside it, pass them as the book, and expect "is not a text file" promptly rather than a hang. The matching readAll guard in the text reader and the batch's own plain-file check belong alongside this.